The sheet model is moving to hold what a file leaves out as counts: a run of empty rows is stored once with its length, and the Empty cells before a far column become a count on the next cell. This keeps a workbook with one cell at XFD1048576 from costing a full grid in memory. The serializers (grid JSON, typed JSON, CSV, Markdown) still assume every row and cell is stored, so they would print the wrong thing. They must print exactly the same bytes as if every blank were stored. Callers also need a way to learn how many cells a read-out will print and refuse one above a cell limit before building the text.

Today every serializer loops `r` from 0 to `row_count()` and prints each `row(r)` cell by cell. `to_markdown` takes its width as the largest `row(r).size()`. `json_estimate` adds `row_count() * 16` and multiplies the span from the first row's data to the end of the last row by `per_cell`, which assumes all cells sit in one contiguous block with nothing left out. In the new model `row_count()` is the total of printed rows, `stored_rows()` is what is actually held, `repeats(i)` tells how many times a stored row prints, and each cell's `gap` tells how many Empty cells come before it. Under that model the old loops index past the stored rows and silently drop the gaps.

I don't want to expand the counts back into a real grid for printing, because that would undo the memory saving. I'll add two small templates instead. `print_rows` walks the stored rows and calls a row printer `repeats(i)` times with a separator between printed rows. `print_cells` prints `gap` copies of a blank text before each cell, with commas handled once. Each format then only supplies its own blank: "null" for grid JSON, the typed blank object for typed JSON, and an empty string for CSV. In typed JSON the Empty case now sits inside a lambda, so its `continue` must become `return`. Markdown is different because it pads to a fixed width. So `md_row` walks the cells, emits "  |" for gap columns, stops at `width`, and pads the rest. The width comes from `ParsedSheet::width`, which counts gaps. The header separator must follow the first printed row, not the first stored row, because the header may itself be a run of empty rows.

Sizes are now products like `repeats × 3` or `width × rows`, and many runs of 0xFFFFFFFF rows can pass 2^64. I'll compute the estimates in `uint64_t` with saturating add and multiply so they never wrap to something small. Then I'll reserve the clamped value up front. A text too large to hold then fails at once with `std::bad_alloc` or `std::length_error` instead of after filling memory. CSV and Markdown get a reserve as well, since a far cell can make their output large from a tiny file.

For the limit, I need a count of what each form prints. For the row-per-line forms, each printed row counts as at least one cell, so the count is the sum of `repeats × max(width, 1)`. For the table form it is `row_count × max(widest, 1)`. I'll add a workbook sum and a check that returns a `SchemaViolation` naming the count and the limit. Where callers apply this limit still needs a look.

Edge cases: an empty sheet counts zero and Markdown still returns nothing. A sheet of only empty rows counts one per row. A pending gap on a dropped row must not leak into the output, but that is the model's job. An empty run row prints "[]" in grid JSON and a bare line feed in CSV, and the Markdown fill must handle a row with no cells at all.

Tests should build one sheet both ways, with Empty cells and empty rows stored and with them as counts. All four read-outs must produce identical bytes for both, plus a literal CSV check. They should also pin down a Markdown header that is a run of empty rows, the printed-cell counts for both forms with the width-0 case, saturation to `UINT64_MAX` on a huge sheet, and the limit check at and above its bound.